When a peer is killed without closing, the agent takes a long time to report the path disconnected, so the peer's place is not known to be free for many seconds. The disconnected state should be reported within about seven seconds of the peer going silent. A busy peer, or an idle one, must still stay connected through around ten per cent loss in each direction. Separately, a peer that floods remote candidates should not fill the log with one warning per candidate. It also should not grow the peer connection's queue of candidates that arrive before the description.

Today run_consent reports Disconnected once the time since the last consent answer reaches consent_disconnected_after, 15 s. Apart from selection, only answers to our binding requests move last_consent_, and those requests follow a 5 s randomised rhythm, with a retry every consent_retry_interval (1 s) while one is unanswered. Simply cutting the threshold to 7 s would be fragile. An idle peer answers only every ~5 s, so two answers lost in a row would already read as a lost peer. Meanwhile a game peer sending many packets a second gets no credit for that traffic at all.

So I'll track when we last heard from the peer separately from consent. Any non-STUN datagram on the selected pair counts, as well as every consent answer. Disconnected is judged against that time, and hearing from the peer again moves Disconnected back to Connected. Failure stays tied to last_consent_ plus consent_timeout, because RFC 7675 consent is refreshed only by answers, not by data. Datagrams count only if they come from the selected pair's remote address. To keep an idle peer answering often enough, a request falls due at the earlier of the regular consent_next_ and one retry interval after the later of our last request and the last time we heard anything. That way a quiet path is probed every second. All these times start at selection. deadline() has to use the same due time, plus last-heard plus 7 s while Connected, so the owner wakes up in time.

Tests should cover a minute of 30-packets-a-second traffic at 10 % loss staying connected, and Disconnected within 7 s once the peer stops. An idle pair should last ten minutes through loss. For the flood, the candidate limit should be shared so the peer connection can cap its early-candidate queue at the same number. The "too many" warning should be rate-limited, so a 20000-candidate flood leaves a handful of warnings.